When points come from a text file, the import grid cuts their coordinates to 3 decimals and stores that rounded value. It also overwrites the original names the file reading set. Text-file rows should show and keep every digit the file wrote, and their original names as read. Reports should still get 3 decimals.

Right now `carrega` always calls `completaNomesOriginais`, so a reading that left an original name empty on purpose (its mapped field was empty) gets one filled in. `texto` formats every numeric column with `Coordenada`, which gives 3 decimals. Both `pontos` and `entregaPontos` run Norte, Este and Cota through `ComoNaGrade`, so what reaches the rest of the program is the rounded value. That matches the rule that the user confirmed what the grid showed. For a report it is right, but for a text file it throws away precision the file carried.

I'll give both `carrega` overloads a defaulted `comoLidas` parameter and keep it in the model as `m_comoLidas`, so existing report callers stay as they are. When it is set, `carrega` skips completing the names, and `texto` uses `TextoGeral` instead of `Coordenada`. `pontos` and `entregaPontos` then skip `ComoNaGrade`, so the displayed and delivered values agree. I prefer one flag set at load time over threading the flag through each accessor. The text-file import caller, elsewhere, still needs to pass true. Tests should check that a text-file load keeps full digits and blank original names through both exits, while a report load still rounds and fills names.